On some NAS shares, especially ones whose files belong to another user, the server refuses outright to set a file's modification time. The probe only notices that the time did not come back as set, and treats the share like one that silently keeps its own times. rclone then copies by size and checksum but still tries to set each file's and each folder's time, and every copy onto such a share fails. Syncing to these shares should work, and properties already remembered for a folder must not go on hiding the problem.

Today probe_times sets a fixed probe time with utimensat and then stats the file. It treats either call failing the same way: it marks the times as NasTimes::kOwn and returns. For kOwn, nas_compare_args gives rclone "--compare size,checksum", plus "--download-hash" when the folder is encrypted. That is correct for a share that quietly ignores a time set on a file. It is wrong for a share that returns an error, because rclone still sets the modtime on every copy and every folder and fails wherever that is refused.

I'll split the two failures in probe_times. If utimensat fails, the share refuses to set times. It stays kOwn, since comparing by content is still right, but a new refuses_times flag on NasProperties is set. If stat fails, the behaviour stays as it is now. In nas_compare_args the kOwn branch becomes a vector I build up: the checksum compare, then "--download-hash" if encrypted, then "--local-no-set-modtime" and "--no-update-dir-modtime" when refuses_times is set. I considered adding another NasTimes value instead. I'm keeping the flag because the times really are the share's own, and every other place that switches on kOwn should behave the same.

Persistence needs care. remember_nas_properties writes "refuses_times" and remembered_nas_properties reads it back with flag_of. The tricky case is an older nas.json that recorded "own" before this distinction existed. Such a folder may actually refuse times, and trusting the old record would keep copies failing. So when times is kOwn and the document has no "refuses_times" key, I return nullopt to force a new probe. Records saying "exact" or "coarse" carry no such doubt and are still accepted without the key.

Tests should pin down four things. The argument lists with the flag set, for both plain and encrypted folders. A round trip of kOwn with refuses_times. The old "own" record being rejected while an old "exact" record is still accepted. And, on the test FUSE filesystem, a switch that returns EPERM from utimens, so the probe finds kOwn with refuses_times set and real syncs succeed, encrypted and not.